The simulated register cannot model parameter bytes that are held back past its byte time-out. A real register would give the request up and treat the late bytes as noise. Tests need this case so the client's handling of an unconfirmed, status-less clearing can be exercised.

Today, once the simulated register is in `Faza::Parametry`, it pushes every byte into `parametry_` and moves `termin_` on by `ustawienia_.czasBajtu`. When `Rozpocznij` scans `usterki_`, it picks out a replacement, a delay and a cut, but nothing that stands for parameters held back. A `hold=` fault would therefore have no effect. The client is about to confirm a clearing on registers that answer no status by reading the sales back, so I need a register that silently drops the request.

I don't want a real timed pause. Instead I compare the hold's `liczba`, taken as milliseconds, against `czasBajtu` when the first parameter byte comes in. That keeps the outcome deterministic. If the hold is longer than the time-out, a new `Porzuc` records the fault with `Usterka_`, logs the event, returns to `Bezczynna` and puts the byte into `szum_`. If the hold is within the time-out, the bytes are taken as usual. `Rozpocznij` resets the new `wstrzymanie_` pointer and then takes the first matching fault. A test should check that a clearing on a register without a status, with a long hold, ends with 20, and that a short hold still gives 0.